The result dialogs (win, lose, about) currently swallow F1 so that it does nothing. That special case is no longer wanted: F1 should reach the normal dialog key handling like any other key, without a dedicated override that only exists to ignore it.

Right now CResultDlg overrides keyPressEvent. When the key is Qt::Key_F1 it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. The test backs this up. For every window except the splash, it sends an F1 click through QTest, processes events, and records in openAfterF1 whether the dialog is still the active modal widget, then asserts that it is. I want F1 to get the default QDialog treatment instead. The cleanest way is to delete the override entirely, not keep it as a bare pass-through. That means removing the declaration in the header, the definition, and the now-unused QKeyEvent include.

The test assertion about F1 no longer describes behaviour we promise, so it has to go too. That covers the keyClick block, the openAfterF1 variable and its QVERIFY. The remaining checks still need to pass on their own: the title match, DoModal returning IDOK, and the timing split between the click path and the timeout path. Subclasses such as CWinDlg probably don't override key handling themselves, but I should confirm that.